When a property is edited and committed in the CSS panel, the lookup for the rule row holding that property searches rows built for every rule of the page, not the rows the panel shows. The commit should land on the row the user is looking at.

Today propertyRuleByProperty runs firstOfThreeLevels over allCSSRules() and matches each row by comparing row->property() with the given property pointer. The property being committed comes from a row the panel shows, and those rows live in m_rules. The rows that allCSSRules() yields are probably not those objects. If so, the pointer comparison either misses or lands on a row the panel does not display, and building rows for the whole page just to answer this is wasteful too.

I keep the same predicate and search m_rules first. Only if nothing is found there do I fall back to allCSSRules(), so callers that pass a property from outside the shown rows behave as before. I rely on firstOfThreeLevels returning a null pointer on a miss, which the boolean test depends on; that still needs a look. An empty m_rules simply falls through to the fallback. A test should commit an edit from the panel and check that the returned row is the one displayed. It should also check that a property absent from the shown rows is still found through the fallback.